A batch run lets large progressive JPEGs decode side by side only while their estimated decoder memory stays within a fixed 100 MiB. That limit fits no machine. A big server with plenty of free memory ends up running large photos one at a time. A small laptop that is short of memory can still be pushed hard. The budget should follow the memory the machine has free when the run starts, while still letting one photo run.

Today the header has `kBatchMemoryBudget` at 100 MiB, and it is also the default `memoryBudget` of `RunBatch`. Every caller that leaves the argument out gets that number whatever the hardware. Half of the available memory is a reasonable share for the decoders. It leaves the rest for everything else, and on a large machine it is enough for a big photo on every core. I'll read MemAvailable from /proc/meminfo, not MemTotal, because MemAvailable is what can be used without swapping. Kernels before 3.14 have no such line, and on some systems the file can't be read at all. In those cases I fall back to a fixed 256 MiB. I'll also put a 64 MiB floor under the half, so a starved machine still gets a sane budget. One photo always runs anyway.

The default parameter becomes 0, meaning "measure when the run starts", so callers who pass an explicit value keep their behaviour. I'll split the work into a pure halving function and a pure parser, so both can be tested without touching the real machine. The parser should accept a "kB" unit, which becomes bytes ×1024. It should accept a bare number as bytes. It should reject other units, a missing value, a missing line, and empty text. It should handle a last line with no newline. The halving test should cover large inputs, inputs below the floor, and zero. The existing budget test names `kBatchMemoryBudget`, so it needs explicit numbers instead. Those numbers have to match the 4:2:0 estimate, which is probably now 30,000 bytes per photo.